The JSON reader's public functions do not follow the project's naming style. The in-memory parser and the piecewise reader are spelled in lower camel case, while the rest of the public surface they sit beside uses capitalized names: MakeError, Failed, ReportJSON, LoadSnapshotBytes, CheckSnapshotText. Anyone reading a call site has to remember which style each entry point uses. The wanted outcome is that these entry points, and the size check they share, follow the capitalized style. Every caller, test, fuzz harness and comment should use the new spelling. Parsing behaviour, error kinds and messages must not change.

Right now the reader header declares parseJson(text, offset) and readJson(size, read) next to readJsonFile and objMap. The source file also has a size guard, checkJsonSize, which both readJson and the chunk pump call. Two of their callers are capitalized functions, LoadSnapshotBytes and CheckSnapshotText; the others are ReportJSON's fuzz check, the backup protection probe and the storage-list comparison helper. So the mixed spelling shows up at almost every use. Nothing is broken functionally. This is a consistency fix so the parser's entry points read like the rest of the API.

I'm keeping the scope to parseJson, readJson and checkJsonSize, which become ParseJson, ReadJson and CheckJsonSize. I considered adding capitalized forwarding wrappers and leaving the old names in place, but that would leave two spellings for the same call and make the inconsistency worse. A plain rename is mechanical, and the compiler catches any caller I miss. I'm not touching readJsonFile or objMap in this step. Whether they should follow later still needs a look, but folding them in would widen the churn.

Because this is a pure rename, the bodies stay the same. ParseJson still feeds the text into a JsonFeeder<TreeBuilder> at the given offset and finishes at offset plus length. ReadJson still rejects sizes over kMaxJsonBytes before pumping. The pump still refuses a file that grows past the bound mid-read. The default argument offset = 0 stays on the declaration, so one-argument calls keep compiling. The BOM handling in LoadSnapshotBytes keeps passing the skipped length as the offset, so reported byte positions are still counted from the start of the file.

Beyond the header and the reader source, every caller has to switch:
- the snapshot loader's two sites
- the backup declaredProtected helper
- both fuzz harnesses (the report one, and the file-versus-memory one that parses twice)
- the CLI scan and analyze tests
- the storage-list comparison test

The storage-list header has a comment saying parseStorageList reads text "as parseJson reads it", and that needs the new name too. Otherwise it points at something that no longer exists.

In the reader's own tests, only the spelling changes: the parsed helper, the malformed-input loop, the byte-position messages, the large-file comparison, the nesting-limit check and the lone-surrogate cases. Their existing assertions are exactly what should stay fixed, and they already pin down that nothing else moved:
- "formato JSON no válido en el byte 5" for "[1, x]"
- the trailing-data message at byte 4 for "{} x"
- byte 12 after a mended surrogate
- a null value on every malformed input
- a nesting depth of exactly kMaxJsonDepth still being accepted

If they pass unchanged, the rename kept the behaviour.